Several test sources, including the one that writes the binary fuzz corpus seeds, are not laid out the way the project's formatter now wants. Lines run past the column limit, short free functions sit on one line, and long expressions wrap with a different indent. Anyone who runs the formatter on these files gets a large unrelated reflow, which clutters reviews and makes any formatting check fail. The files should be brought into line with the current formatting style. Nothing about what the tests do, or the seed bytes they write, may change.

The seed-writing test builds fuzz corpus entries under TROVIK_FUZZ_CORPUS_DIR. It does this through small helpers: oneFile prefixes a zero byte, twoFiles prefixes a one byte, a run of size bytes of value 2 and both payloads, and seed creates the target folder and writes the bytes. The test body then feeds these with output from the writers, with a scipy-generated compressed MAT file, and with hand-assembled little-endian headers. The logic is fine. The layout is the problem. oneFile is a one-line function. The folder string, the twoFiles call for "two_files", the runPython call and the loomwave header expression all overflow the width the formatter now enforces. Continuation lines are also aligned in the older style, not with the deeper indent the formatter uses after a break before a binary operator.

The cause is a style mismatch, not a bug. The code was written under looser rules: a wider limit, short functions allowed on one line and a smaller continuation indent. The formatter's expectations are stricter now. Other test files show the same drift. The SPW binary test, the text format test and the numpy peer test all have over-long assertions, the numpy peer test has a one-line python() helper, and the text format test has grouped case labels in the read switch.

I could hand-wrap only the worst lines, or loosen the formatter settings to match the existing code. Neither is good. Hand edits would never match what the tool produces, so the next person to run it would churn the same lines again. Loosening the settings would work against the rest of the codebase, which probably already follows the stricter style. So I run the formatter over these files and accept its output as it comes, including layouts that look a little odd, like the ads_single twoFiles argument broken across three lines. Member functions defined inside a class body, such as seed and the path helper, are handled by the formatter's own rules. I only keep whatever it produces.

The real risk is in literals, so those need care. Where the formatter splits a long string literal into adjacent pieces, as in printfHeader in the SPW test, the concatenated text must stay byte-for-byte identical. That test compares spwBinaryHeader against that exact output, blanks included. The embedded Python snippet passed to runPython must keep its newlines and quoting, or scipy would write a different file. The QStringLiteral that joins TROVIK_FUZZ_CORPUS_DIR with "/" relies on literal concatenation and must not be disturbed. Splitting grouped case labels onto separate lines keeps the same fall-through to readHex, so the switch behaves the same.

What else changes is just the other test sources that fall foul of the same rules, formatted in the same pass so the tree is consistent. No production code or build settings need to change for this. Any CI formatting check should probably be run afterwards to confirm nothing is left over.

No new test is needed, since behaviour should not move. The existing suites are the check. The SPW header comparison pins the exact header text. The DaDisp header equality pins those literals. The corpus seeds should come out identical to the files written before the reformat, which I can confirm by comparing the regenerated seed directory. A clean run of the formatter in check mode over these files should report nothing.